A synchronization that deletes extra items in the target can go into a folder where another volume is now mounted and delete what lies there. F8 never enters a mount point. Deletions in a sync should behave the same way, including for a mount made after the comparison ran.

The checks against what the comparison read also miss a file swapped for another with the same size and time. On the copy side, an entry put in the source file's place is copied as if it were the one listed.

Both kinds of item should be kept and listed at the end, and each mount point should be named only once.

Today `CPlanTree::GoTo` walks down one name at a time. It refuses a folder only when it is not the one the comparison saw (ERROR_FOLDER_ITEM_CHANGED) or when it is gone. A mount point is still a folder with the listed identity, so a Delete or DelDir op reaches into it and `Remove` carries on. `StateOf` compares identity only for directories. For files it compares kind, size and time, so another file of the same size and time passes as the listed one. `Copy` examines the source entry and refuses only a folder. Nothing ties the entry back to what was listed.

The plan builder handles mounts that existed at comparison time: an extra under a mount point is not planned, and the mount is recorded once in `notEntered`. A folder holding a mount is not planned for removal either. That builder also now records `sourceIdentity` on Copy ops. This file has to cover what changed between comparison and run. I will give `GoTo` an `intoMounts` flag that defaults to true, so copies and folder creation keep their way. When the flag is false, `GoTo` examines each name before entering it. If `IsMountPointIn` says another mount begins there, it stops with ERROR_NOT_SAME_DEVICE and records that folder's relative path in `mountMet`.

I pick a new error and field rather than reusing ERROR_FOLDER_ITEM_CHANGED. The caller needs to name the mount point itself, not the item it was trying to reach, and must not list it as "changed". `mountMet` is cleared at the start of every `GoTo`. The retry-from-root recursion must pass the flag along, or a restarted walk would lose it. `Reach` gains the flag and returns at once when `mountMet` is set, so the user is never asked to retry.

`Run` passes `!removes` for `intoMounts`. When a mount is met, it keeps the op under `targetRoot` plus `mountMet`. Many deletions may lie below one new mount, so a `KeepMount` helper keeps a `mountsNamed` list and appends to the kept list only the first time. Later ones report Kept quietly.

At the last step the item itself may be the mount point. So `StateOf` gets an `ItemMounted` state for a listed directory that is now a mount point, and `Remove` routes it to `KeepMount`. While there, I move the identity comparison ahead of the directory branch so it covers files too, whenever the listed identity is known. An unknown identity still falls back to size and time. In `Copy`, an examined source whose identity differs from a known `op.sourceIdentity` becomes ERROR_FOLDER_ITEM_CHANGED, like a folder in its place. The file's header comment needs to say this, and that a deletion enters no mount as F8 enters none.

If `Examine` fails in `GoTo`, I let `Enter` report the failure as before rather than guess. Tests should cover four cases:
- A folder made a mount point after comparison, with several planned deletions below it. Nothing there is removed, and the mount point is listed once.
- The deleted folder itself becoming a mount point.
- A target file replaced by one with equal size and time. It is kept as changed.
- A source file replaced the same way. It is not copied.

Copies into a target folder that is a mount point should still proceed.